The protocol notes for vendor request 10, which selects a result buffer, say nothing about a select that fails or times out. Code that reads a buffer afterwards may take another buffer's results as its own. The notes should say which buffer the meter stays on in that case.

The comment block describing the meter's vendor requests says that request 10 selects buffer wIndex, 0 to 3, and that any other value stalls. Request 11 then reads the results of the selected buffer. Nothing says what the meter does when a select times out. The meter stays on the buffer it had before. Those results carry only their task's place, so a chunk read after a failed select would store them under the wrong kind. I want the notes to state that a select which fails or never reaches the meter leaves the previous buffer selected. I also want them to say that no other request changes the selection except start, which selects Auto.

The fix itself belongs to the poll code and its tests. The simulated meters now return VI_ERROR_TMO on a chosen select, and one of them counts reads made without a select the meter took. Tests should check that no chunk is read after a failed select. They should also check that the unread results wait in the meter and are stored later under the right item code.